The file-checking code uses hand-written loops to sum file sizes, to write a file's heading lines, and to check files until one says stop. These loops are longer than they need to be, and the early-exit intent is hard to see. Please express them more directly, in the same way as similar loops elsewhere in the project, without changing what the checker does or reports.

Today `checkTextFiles` adds up `QFileInfo(entry).size()` in a loop to get `totalBytes`. It then loops over the entries and breaks at the first `check.check(entry)` that returns false. `addHeading` loops over `ErrorEntries::fileHeading(m_fileEntry)` and returns false at the first `add` that fails. It sets `m_headingAdded` only when every line went through. Each of these is really a standard algorithm. The sum is `std::transform_reduce` with `std::plus<>` from zero. The stop-at-first-failure loops are `std::ranges::all_of`, which short-circuits the same way. So I need `<algorithm>` and `<numeric>`. I will write the result of the file loop to `std::ignore`, which `<tuple>` already provides, so that dropping it is clearly on purpose.

In `addHeading` I assign the `all_of` result to `m_headingAdded` and return that flag. On success the flag becomes true and stays true, as before. On failure it stays false, and the next call tries the whole heading again, which is also what the old code did. I keep `totalBytes` a `qint64` by seeding with `qint64(0)` so the sum does not narrow. Tests should check that an empty list gives zero bytes and that the total is the sum of the sizes. They should also check that checking stops after the first file that refuses, and that the heading is written once, only before a file's first error.